The Set Position menu command does nothing today. It should open the position dialog so the user can set the position. Tests also have to be able to drive that dialog, the same way they already answer the other modal dialogs, without a real user clicking.

Every modal UI call goes through the UiSeam in kRealSeam: message and modal dialogs, the file dialogs, beeps, help and popup menus. None of these entries runs a dialog template with its own dialog procedure. The position dialog needs exactly that, and calling DialogBoxParamA directly would leave tests stuck in a modal loop. So I'm adding one more seam entry. Its real function, RealDialogBox, is a thin wrapper that reorders the arguments to DialogBoxParamA. It returns what the dialog ended with, or -1 when the dialog could not be made. Because kRealSeam is brace-initialized by position, the new entry has to take the same place in the struct as in the initializer, here at the end after RealPopupMenu.

The fake records template names, including integer resources. Without a script it answers IDCANCEL. With a script it runs the real dialog. A thread timer finds the owned #32770 window once it is visible and hands it to the script. If the script leaves the dialog open, the fake fails the test and closes the dialog. IDM_SET_POSITION then calls RunPositionDialog. Tests should pin down both paths: no script means the dialog is recorded and cancelled, and a script that clicks OK gets OK's result back.